The reliability tests copy the program's user-visible message texts as string literals: the "could not open datafile" error, the append failure, the swap failure, the compaction-done notice, the product title and the terms-accepted wording. When any of that wording changes, the tests silently go out of step, or they pass against stale text. The tests should check against the same message definitions the program itself shows, so there is one source of truth for every text a user sees.

In the held-by-another-process test I keep two local literals, kCannotRead and kAppendError. The append error is a fixed sentence. The cannot-read message is the "could not open datafile" text with the file name and "reading" filled in by hand, and it includes the odd "ERROR(S:" prefix. The small-drive tests' file holds its own copies of the append, swap-failed, compaction-done and cannot-write-swap texts. The kill-child helper hard-codes the product title and builds the terms-accepted sentence itself. Every copy is a place where the program's wording can drift away from what the tests expect.

I plan to pull these texts from base/user_texts.h and base/product.h, which the application presumably already uses for its boxes. The fixed messages become direct references: kAppendFailedText, kSwapFailedText and kCompactionDoneText. The parameterised "could not open datafile" message has a format, kCannotOpenDataFileFormat, so I build the expected string through a FormattedText helper in support/formatted_text.h, passing the file name and "reading" or "writing". I don't want to concatenate pieces in the test, because that would re-encode the wording in another form. The kill-child helper is a plain C-style main, so there I fill kAcceptanceFormat with snprintf into a 256-byte buffer, which should comfortably hold the title and the sentence.

The assertions themselves stay the same. Boxes are compared as exact string vectors, and file bytes are checked after each step. I still need to confirm that the shared texts match the old literals, prefixes and newlines included, so that the expected behaviour does not shift while I do this. I also need to confirm that FormattedText substitutes its arguments in the same order the format expects.